The main window's "ユーザDBへの追加" and "ユーザDBの編集" menu commands are greyed out and do nothing, so a user cannot register a new player in the player database or edit the database's players from the application. Both commands should work. Adding a person must change only the player database, not mark the tournament as modified. Editing the database should open its dialog.

Right now CreateActions builds actionAddUser and actionEditUserDb with NewAction and immediately calls setEnabled(false). A comment says the player dialogs belong to the player database's UI, so nothing is connected. The playerdb UI layer probably already has command entry points for these dialogs. I'll wire each action to a new CMainFrame slot. Add-user calls the add-user command on m_app.Data(). The database is saved at exit, and the tournament document is left untouched. Edit-db needs a filesystem path for the save file from m_app.Database().save. Its directory may not exist yet, so I create it first. If the command is cancelled I return early. Otherwise I invalidate the result grid, since names shown there may have changed. I mark the document modified only when the outcome reports that the document itself changed. I'm keeping these as small CMainFrame handlers that delegate, rather than putting dialog logic in the frame. I'm also tightening the edit action's status text.

The tests drive the real actions through the fixture and intercept the dialogs with OnNextDialog. For add-user, they fill the long and input name fields and accept. Then they check that the player count grows by one, that playersModified is set, and that IsModified stays false. For edit-db, they check that the dialog actually appears and that rejecting it leaves the document unmodified.